Loading an archive decodes every photo to full RGB and keeps all of those pixels for the rest of the run, so each loaded gallery entry costs far more memory than it needs. A player sees only one photo at a time. Archives should hold photos compactly and decode a photo only when it is displayed. A photo that does not decode should still make its archive fail to load.

Today ParseArchive resizes contents.photos to the number of layout photos and decodes each JPEG straight into its Image. Those decoded buffers then move through HData into the ImageStore and stay there until the program ends. Validation is needed, because a photo that fails to decode must refuse the file, but the pixels themselves are not. I'll still decode each photo once into a single scratch Image so a bad file fails exactly as before, with the "photo i: " message. Then I'll keep only the photo's width, height and its JPEG bytes, copied out of the layout span.

I could cache the decoded pixels lazily instead. But the store keeps everything it is given for the whole run, so a lazy cache would grow back to the same cost. Decoding at display time is cheap enough. Everything that touches photos has to follow the new type: ArchiveContents, the HData photo list, the ImageStore, ShowPhoto, the fuzzer and the tests. Tests should check that a parsed photo equals its original bytes and size, and that decoding a kept photo gives back the expected pixels.